Seeking to a point in a video is slow. Every picture decoded between the keyframe and the target is fully converted, then thrown away, except the last one before the target. Seeking should only pay the conversion cost for pictures that actually get shown, so it stays responsive on large videos.

Today `decodeUpTo` pulls each picture through `m_video.receive()`. That call does the whole job for every picture: decode, pop a free frame, run the sws conversion into it, and unref the picture. For pictures before the target, the code keeps only the latest one in `keptVideo` and pushes the earlier ones straight back to `freeVideo`. So all the conversions spent on them are wasted, and they also tie up free frames while they sit there. The fix is to separate receiving from converting. The timestamp of the decoded `AVFrame` can be read first. A picture earlier than the target is moved into a held `AVFrame` with `av_frame_move_ref`. The first picture at or past the target triggers conversion of whatever is held plus that picture. I keep `receive()` as receive-then-convert so other callers behave as before.

The loop condition now needs to test whether the target was reached, not whether `videoFromTarget` is empty. A conversion can return null when no free frame is left, and then `videoFromTarget` would stay empty even though the target was passed. If the input ends before the target, the held picture still has to be converted into `keptVideo`. After that the held frame must always be dropped so no stale reference leaks into a later seek. The destructor also has to free it. Tests should check that a seek converts only the last pre-target picture and the pictures from the target on. They should also cover the end-of-input case, where the last picture still becomes `keptVideo`.